At the moment, media files are decoded inside the application process itself. This covers frames, photos, montages, thumbnails, GPS positions and capture dates. If one file crashes a decoding library or hangs inside it, the whole analysis, inspection or import goes down with it.

Decoding should be isolated instead, so that a bad file costs only its own item. Affected items should show as unreadable or undated, and the run should carry on. This matters for large libraries, which often hold a few damaged or unusual files. Isolation must not noticeably slow down normal preparation.

Right now AnalysisRun::prepare calls the media code directly. For a video it runs FrameExtractor::extractFrames and then PlaceResolver::coordinate. For a photo it runs extractImage and then photoCoordinate. In both cases it then builds the montage with FrameMontage::compose and the thumbnail with FrameExtractor::thumbnail, all in this process. The inspect path in the CLI does the same work, and ImportJob reads capture dates through QtConcurrent::blockingMap. A segfault or an endless loop in a codec takes down or stalls the whole application. Catching errors in-process cannot help with that, so the decoding has to happen in separate worker processes.

I am moving the decode logic into DecodeJobs::decode and routing every caller through DecoderPool::shared(). prepare then becomes a thin step. It builds a DecodeRequest with path, kind, frameCount, PhotoMaxSize, MontageQuality, inspect=false and VideoItem::ThumbnailEdge. It maps empty frames to NoFrames for video or UnreadablePhoto for photos, and moves the other fields out of the result. Two details have to carry over into DecodeJobs::decode: it must not wrap an empty photo in a one-element list, and for analysis it should skip the coordinate and montage when there are no frames. Inspect passes inspect=true so that it also gets the duration. For dates, ImportJob sends batches of 512 files to captureDates and checks cancellation between batches. Cancelling therefore stops only after the current batch is finished. It also has to tolerate a result shorter than the batch.

A pool that can decode in-process (decodeHere/dateHere) keeps the work testable. The benchmark compares local and worker timings, and the target is a ratio of at most 1.10. Tests should pin down that a crashing or hanging file fails only its own item with the correct message, and that the thumbnail is present for analysis.